Panels anchored in a top corner can be drawn over the panels at the top centre of the window, such as the status line and error messages. When that happens, text the user has to read is hidden. A corner panel that would cover them should move down below them. Panels that sit beside the centre should stay where they are.

Today PanelStyle::begin places a panel only from its anchor, margin and drop. A top-left or top-right panel knows nothing about what is at the top centre, so a wide corner panel, or a narrow window, overlaps the status line. The fix has to live in PanelStyle itself. Callers do not know each other's sizes, so patching each call site's drop would break as soon as the contents change. So in end() I record the bounds of every TOP_CENTRE panel for the current frame, keyed by frame count. In begin() I raise the drop for corner panels that overlap those bounds horizontally and are not already below them.

The main edge case is that a corner panel is positioned before ImGui sizes it. I therefore keep each panel's last drawn size by id, and I leave the drop alone when no size is known yet. A second limit is that only centre panels drawn earlier in the same frame count, so the header comment has to say that. The default margin and the spacing become public constants, MARGIN and GAP, so callers that stack panels can use the same values. A test should check three things. An overlapping corner panel ends up exactly GAP below the centre's bottom. A panel that is already clear to the side, or already low enough, keeps its drop. The record resets on each new frame.